The demo's "press any key" simulator screen only explains the laboratory controls. Nothing on it says how to play once an operation has begun: catching ideas, opening doors, the puzzle and scan keys, readying and throwing the amulet, or that leaving early kills the patient. The screen should summarise those controls too, alongside the expanded help pages.

Today `demo_simulator_screen` draws a fixed array of strings. The first is the "THE LABORATORY" heading, then a blank spacer, then lab controls ending with "H  W VIEW MODE, SIZE". Drawing starts at y 110 and x 330, 20 pixels apart, with only `lines[0]` in the bright colour. To add a second section, "IN AN OPERATION", with seven short control lines, the current spacing cannot hold it above "PRESS ANY KEY" at y 420. So I drop the spacer under the first heading, start at 96, step 15, and shift the column left to 316 so the longer entries fit. I am matching the 15-pixel pitch the help pages are moving to. With every entry counted, the last line lands at 396, well clear of the prompt. Each line has to stay terse, the way the help pages are written.

The second heading has to be bright as well. Rather than restructure the array into pairs or add a heading flag, I compare against `lines[13]`, the same pointer test already used for `lines[0]`. That index is fragile: removing the spacer shifts everything up by one. A check should confirm that entry 13 really is "IN AN OPERATION", and that the last line does not overlap the prompt.